The header comment of the sound layer's internal interface no longer matches the folder layout. The platform parts now live in per-platform folders, and the reader cannot see which files make up the shared part or where each platform's decoder and device live. The comment should say both, so that people keep platform headers out of the shared part.

Today the comment at the top of sound_core.h says that the shared part (sound_core.cpp: streams, channels, timelines, positions, mixing, silent and offline outputs) and each platform's part (an MP3 decoder and an audio device) give each other what they need. It does not say where the platform parts sit. The Windows device file and the web windows.h now describe platform/windows and platform/web as folders of their own, so this comment should name those folders, plus platform/linux, and say which files belong to the shared part. Those are sound_core, the MP3 frame index mp3_frames, the test hooks in sound_seam.h and the headers for the eight calls in include/.

I am only editing the comment and leaving the thread description after it as it is. The real point to record is that the shared part includes no platform header. That mirrors the Windows and web folders, which each note that they include only the shared parts. A header-include check could pin that down, but no test changes here.